The integration-test haproxy fixture only runs the shipped config over plain ws://, so nothing checks the config's TLS bind line, which sits commented out in the template with its certificate path and options. We want a test to be able to start haproxy terminating TLS with that shipped line, using a certificate from the test CA. It should connect over wss://. It should also read the exact start code a session gets, not just pass/fail, so a certificate rejection (-2) can be asserted.

Today Haproxy takes the server ports and a health-check interval. It writes a config from the template with its bind line swapped for the inherited fd, and url() always builds a ws:// address. EchoSession::start only reports whether the session came up with code 0. That covers plain proxying, but the TLS line deployers are told to uncomment is never run. A caller also cannot tell a certificate failure from any other failed start.

I'll give the constructor an optional KeyPair pointer, defaulting to null so existing callers are unchanged, and a tls_ flag that url() reads to choose wss or ws. When a certificate is given, I write the combined PEM the template expects: the certificate, then the key, in one file in the scratch directory. The plain bind line is dropped, and the commented "# bind ... ssl crt ..." line becomes the active one. A tlsBind helper rewrites only the crt path and the fd, keeping every other shipped option such as alpn, so the test exercises what ships. I could write a fresh bind line instead, but that would test my line, not the template's. The replacement count still has to come to five either way, and its failure message should mention the commented TLS bind. The destructor must also remove the PEM.

For EchoSession I add startResult(), which returns onStartResult's code and 99 if no result arrived. That way a test can pin down -2 against an untrusted haproxy certificate and 0 once the test CA is trusted.